When the device is unplugged mid-transfer, the log line only says "COM port closed by the other side (device unplugged?). Disconnect and connect again." It does not say which port closed. A user with several serial ports open cannot tell which one failed. The message should name the port, for example COM7, and the test file's expectations should match the new wording.

Right now ReportHangUp logs a fixed sentence once per link, guarded by hangUpReported. I want the port's label written right after "(device unplugged?)", as in "...(device unplugged?): COM7. Disconnect and connect again." For that the link needs to carry a label string, which the link open path will probably have to fill in. This test file pins the whole message, so the upload test that drives block 100 into a hung-up port has to expect the new text. The rest of that test stays as it is: the progress line before it, the four "Timeout:No ack" lines, "Failed to upload TRK data!", and the single "VR40 TRK Upload  failed!" box.

In the same edit I drop the local Contains helper, which this file no longer needs. Before removing it I should check that nothing else in the file still calls it. The test should keep comparing the exact last seven log lines rather than matching a substring. That way the port name and the wording around it stay pinned exactly, and the single hang-up report is checked too.